The four-lane clamp to 0..1 in strobeQuad is a long compare-and-mask sequence, and the same sequence is repeated in other vector paths. I want a shorter, cheaper clamp that gives exactly the same results as the scalar std::clamp, including for NaN and -0.

Today the unit lambda in strobeQuad builds masks from _mm_cmpgt_ps against one and _mm_cmplt_ps against zero, then picks values with and/andnot/or. A NaN fails both compares, so it passes through unchanged. A -0 is not less than 0, so it passes through too. That matches std::clamp, but it costs two compares and four logic ops per clamp. _mm_max_ps and _mm_min_ps return their second operand whenever the comparison fails, whether from a NaN or from two equal values such as 0 and -0. So _mm_min_ps(one, _mm_max_ps(zero, v)) gives the same results in two instructions, as long as the bound is the first operand. The operand order is the one trap. Swapping it would turn NaN into a bound and -0 into +0, so the comment has to state why the order matters.

clamp01Quad and the alpha clamp in mapPixelQuad use the same mask idiom and should switch to min/max in the same way. A test should compare against the scalar path for NaN, -0, negative values, values above 1, exactly 0 and 1, and ±infinity. It should check the sign bit of -0 as well as the value.